The main window leans on hidden process-wide state. At startup it switches the process's current directory to the program folder, because the work folder is held as a relative path. The open-picture command has to save and restore the current directory around its file dialog. The document, page setup, printer metrics and printer are reached through globals from every command. This makes behaviour depend on where the process happens to be sitting and makes the commands hard to reason about or test. The window, its dialogs and the print command should instead work on one explicit set of run state handed in at construction. The process's current directory should never be touched, and the open dialog should still start in the remembered picture folder.

Today the TForm1 constructor takes the program folder and calls QDir::setCurrent on it before FormCreate runs. Everything after that relies on the relative work folder resolving against it. The commands are thin wrappers over free functions that reach global state on their own: FillDocumentFromArguments, EnsureWorkFolder, MakeWorkCopies, ReadPrinterMetrics, SetPageSetupDefaults, WorkCopyFiles, DeleteWorkCopies, ComposePage, DropFiles, LoadIntoCell and the cell edits such as TurnRight, Cut, Paste and PasteToAll. In poploadClick, a CurrentDirectoryKeeper wraps dialogs().openPicture so the directory is put back afterwards. That guard exists only because something in the dialog path probably moves the current directory.

The root cause is that the work folder, picture folder, page setup, printer metrics and printer are ambient. Nothing in a call site says which state an operation touches. The current directory acts as an implicit parameter that any file dialog can clobber. I want the window to hold a reference to a run-state object, given in the constructor in place of the program folder. Every operation then gets what it works on as an argument: the document, the work folder, the picture folder, the page setup, the printer metrics and the printer. The constructor stops calling QDir::setCurrent. CurrentDirectoryKeeper goes away, because nothing depends on the current directory any more. For the open dialog, I pass an explicit start folder derived from the remembered picture folder, so it opens where the user last was without any directory juggling.

I could keep the globals and only drop the setCurrent call by making the work folder absolute. That would fix the directory problem, but commands would still reach into hidden state. The print path would still read pageSetup() and currentPrinter() behind the caller's back. Passing the state through is noisier at each call site, but it makes dependencies visible, and it lets TForm3, TForm4 and Print1Click share the same object rather than separate globals.

Some details need care. FormResize used hasCurrentPrinter() before setting portrait orientation. With the state passed in, I check run_.printer for null instead, so a run with no printer still resizes quietly. Print1Click currently names its result `run`. Once it takes the run state under that name, the local becomes `printed` to avoid shadowing. Printing should take the page setup from run.pageSetup and the printer from the run state too. document(), pageSetup(), currentPrinter() and workFolder() stay as helpers inside the window. I need to confirm they now read from run_ rather than from globals, or the change is only half done.

Other places must follow. Print1Click and its header take the run state, and the header includes the new state header. TForm3 and TForm4 take it in their constructors. dialogs().openPicture gains a start-folder parameter, and any test double of the dialogs needs it too. Every free function listed above gets its new signature. Whatever creates TForm1 must build the run state, resolve the program and work folders, and pass it in place of the program folder.

Tests should pin down several things. Constructing the window and running its startup leaves QDir::currentPath unchanged. Work copies made at startup or by a drop land in the run state's work folder whatever the current directory is. The open dialog is asked to start in the remembered picture folder, and that folder is updated after a load or drop. Printing fills the dialog from the run state's page setup. Resizing with no printer in the run state does not raise an error.